Check boxes drawn by our Win32 button emulation do not look like the platform's check boxes. A checked box shows a filled square instead of a tick, and the indeterminate state is a thinner filled bar. Under Qt, the box should look exactly like what a native QCheckBox in the current style paints, in the unchecked, checked, partly checked, disabled and pressed states. Without a style, a plain sunken box with a real tick mark should be drawn. Native-looking controls matter because users compare them directly with the rest of the desktop.

PaintButton currently draws the check box itself. It fills the box with COLOR_WINDOW or COLOR_BTNFACE and draws a sunken edge. When the box is checked it fills an inset rectangle in the text colour, and a shorter one for BST_INDETERMINATE. The result is a solid block, nothing like the style's indicator. Win32 already has an entry point for this, DrawFrameControl with DFC_BUTTON and the DFCS_ state bits, so I'll route the button painting through that. It gives the drawing layer one place to ask the backend. The backend interface gets a virtual CheckBox with a default that returns false, and a fallback draws the sunken box and a three-pixel-thick polyline tick.

In the Qt backend I implement CheckBox by building a QStyleOptionButton and calling the application style's drawPrimitive with PE_IndicatorCheckBox. I use that rather than rendering a real QCheckBox widget, because drawPrimitive paints straight into the surface image under the DC's clip region. The state mapping is straightforward. DFCS_INACTIVE selects the Disabled colour group and leaves out State_Enabled. DFCS_PUSHED adds State_Sunken. Unchecked maps to State_Off, checked with DFCS_BUTTON3STATE maps to State_NoChange, and any other checked state maps to State_On. If there is no style I return false so the fallback runs. This file also needs the QStyleOptionButton header and the dialog header that defines the DFCS_ constants.

The test should compare a 13×13 box against a reference that Qt's own check box paints over the button-face background. It should cover the off, on, indeterminate and disabled-checked states. It should also check that the middle of a ticked box keeps some of its unticked pixels and holds more than one colour, which rules out a filled square.